Sorting a report against a very large template, one of about a million rows, takes around a minute. For that whole time the window is frozen and stops answering. The window should stay responsive while the sort runs, and the user must not be able to start anything else until it finishes.

Today sortReport calls Report_sorting directly on the UI thread, inside a block that only holds a ui::WaitCursor. No events are processed until the call returns, so on a large template the window appears hung. My plan is to run Report_sorting through std::async with launch::async. The UI thread waits on the future in 40 ms slices and calls ui::processSystemEvents between them. When the future is ready, it takes the status with get(). The task captures out, message, report and tmpl by reference. That is fine because the loop does not leave the block until the future is ready, and get() also rethrows any exception from the sort.

Pumping events brings its own risk: the user could trigger another command, or this one again, while the sort is running. To prevent that I hold a ui::BusyGuard for the same scope, which presumably blocks other work from starting. I still need to check that it actually does. The wait cursor stays in place, and the popup afterwards is unchanged. A test should pin down that the status, the output path and the message come back exactly as they did with the direct call.